On a workstation with no locale set (the C locale, no LANG), the short date pattern is separated by blanks, as in "d MMM yyyy". The date separator then comes out as a space, and the "mm/dd/yyyy" alarm dates written by the collector are no longer found. A blank-separated pattern should fall back to "/" so those dates are still recognised. The rule should be covered by tests across typical patterns.

The separator is picked by a helper in an anonymous namespace, separatorOf. It returns the first character of the short date pattern that is neither a letter nor a quote, and "/" only when there is no such character. For the C locale's "d MMM yyyy" that first character is a space, so WorkstationFormats gets a space as its date separator. The existing test only asks that the pattern contain the separator and that the separator is not a letter. A space passes both checks, so the problem goes unnoticed. My fix is to treat any blank like "no separator" and return "/", so that collector text keeps its slash. I also make the function public as kelvra::dateSeparatorOf, declared in the header, so it can be tested directly with chosen patterns and not only against whatever locale the test machine has.

The system test should then compare formats.dateSeparator() with dateSeparatorOf(shortDateFormat). A data-driven test should pin down these cases: US "/", German ".", ISO "-", a quoted literal letter before "-", the blank C pattern, and a pattern with no separator at all, which gives "/".